SingleCaseTab::BuildInputs keeps a fieldIndex counter that the addField lambda increments but nothing ever reads. It clutters the code and probably triggers an unused/set-but-unused variable warning. Remove the dead counter without changing how the input fields are laid out.

In BuildInputs, the function declares `int fieldIndex = 0` next to `row`, and the addField lambda captures everything by reference and bumps `fieldIndex` at the end of each call. Within the lines I can see, nothing reads it. Layout position comes entirely from `row`, and error labels are tied to the explicit `errorIndex` argument. So the counter is a leftover, and compilers may flag it as set but never used.

The simplest fix is to delete both the declaration and the increment. I considered repurposing it, for example deriving `errorIndex` from it, but callers already pass explicit indices, including -1 for nomeX_ and nomeY_, so that would change behaviour. I still need to confirm that no later part of BuildInputs reads `fieldIndex` after the addField calls. Because capture is by reference, no capture list needs editing. A test only needs to confirm that the grid still places labels, fields and error rows in the same rows as before.